When the launcher reaches the enter-game screen, its first background check for a newer or pre-downloadable release depends on how long the machine has been up. On a machine that booted recently, for example a launcher that starts with the system, the first check waits up to a full check period. On a machine that has been up longer, it fires at once. The periodic content refresh also counts from boot rather than from launch. The first check should come a few seconds after entering, whatever the uptime, including near the counter's wrap. Tests should be able to fix "now".

Today `Enter` sets `lastPredownloadCheckTick` to 0, and `Update` and `IdleMs` read `base::TickCount()` directly. The first check fires once `TickDiff(now, 0)` reaches `predownloadCheckPeriod`. That makes 0 act like the moment of boot. A launcher entered 1.5 s or ten minutes after boot waits until the period has passed since boot. One entered hours later checks at once. `lastRefreshTick` starts at 0 too, so the content refresh has the same uptime dependence. The root cause is that 0 is treated as "never", but it is a real tick value.

I want the first check to come a fixed, short time after entering. I'll add a constant of 5000 ms. I'll backdate `lastPredownloadCheckTick` so that exactly that much of the period is left, using a new `TickBefore` helper that steps backwards across one wrap, since I can't simply subtract from a tick. I'll clamp the delay with `std::min` in case a configured period is shorter than the delay. I could set the tick to `now - period` so the check fires immediately. A small delay lets the state settle first, and it keeps `IdleMs` giving a positive wait, which the test can check. For the refresh, `lastRefreshTick` should start at the first entering of the process, not at every entering, because these ticks are shared statics. A static flag will guard that.

To test across uptimes, I need to control "now". I'll add a small `TickClock` interface with a `SystemTickClock()` default and pass it to the `EnterGameState` constructor. `Enter`, `Update` and `IdleMs` will then all read `clock_.Now()`. Callers that build the state with no arguments keep using the real counter.

The test runs rows for just booted, up for less than a period, up for hours, and about to wrap (half the delay before the counter's top). For each row it checks that `IdleMs` is positive and no more than the delay. One millisecond before the delay, no refresh-button message is posted and `IdleMs` is 1. At the delay, the check runs, the remote map version is picked up, and the next wait is close to a whole period. It pins `lastRefreshTick` to the entry tick so the content refresh doesn't interfere.